The device tests have grown past what is worth maintaining. One test builds a second host and app outside the fixture to check hook-failure rollback in two setups. The wanted outcome is a leaner device suite that still runs green and keeps the drag and reset tests.

FailingHooksUndoWhatTheyStarted checks two things. With OnCreateDevice failing, Create throws vexo::CError, the log runs OnCreateDevice, OnDestroyDevice, ReleaseDevice, and GetDevice is null. Then a separate CTestFrameHost and CHookApp are built with OnRestoreDevice failing, and the log should run OnCreateDevice, OnRestoreDevice, OnInvalidateDevice. The test sidesteps the fixture's own host and app for its second half. Each half filters the log through Steps and compares it against the same list it filtered with. This is part of a wider pruning, in which other tests are folded into tables or dropped.

I could have split the test into two fixture-based tests. I prefer to remove it outright, because the aim is to shrink the suite. The fixture's CHookApp and the drag test stay as they are. What I still need to check is whether rollback after a failed create or restore hook is pinned anywhere else. If it is not, that path goes untested, and I should note that.